Changing a single id in a bitmap is slow when the id lands in a container holding a few thousand ids, which is common for a value held by a few percent of objects. Such containers stay sorted arrays up to 4,096 ids, so each add or remove shifts the ids after it, and intersections of them are merges. An id going in and out right at the array limit can also flip the container's form every time. Single-id changes in that range should be cheap and should not flip back and forth. Contents, counts and every bitmap operation must stay exactly the same.

Today `Bitmap::add` and `Bitmap::remove` hand the id straight to `roaring_bitmap_add` and `roaring_bitmap_remove`, so container shape follows CRoaring's rule. A container is a sorted array up to 4,096 ids and a bitset above that. `from_sorted` builds its containers by hand with the same 4,096 limit. For an array of a few thousand ids, an insert or delete in the middle moves most of the array, and that move dominates the cost of the change. CRoaring also switches between array and bitset at a single threshold. So one id added and removed at the boundary converts the container each time, allocating and freeing on every step.

I want two thresholds instead. A container becomes a bitset once it reaches `kBitsetFrom` (2048) ids. It goes back to an array only when it drops below `kArrayBelow` (1024). An 8 KiB bitset is at most twice the size of the array it replaces at that point, and the gap between the thresholds removes the flip-flopping. I considered changing only what CRoaring does internally, but its own unions, intersections and bulk adds pick shapes by its rules, and those operations accept either shape anyway. So I only steer single-id changes and leave the rest alone.

In `add`, I look up the container index for the high 16 bits with `ra_get_index`. If the container is a bitset, I set the bit directly. If it is an array and the array stays below 2048 ids after the add, I use `array_container_add`. Otherwise, while the array is still under 4096, I build a bitset with `bitset_container_from_array`, swap it in with `ra_set_container_at_index`, free the array, and set the bit. Everything else falls back to `roaring_bitmap_add`. That covers a missing container, a run container, and an array already at 4096, where CRoaring converts by itself. If the bitset allocation fails, the container simply stays an array and the fallback still adds the id. That fits the existing `memory::injection_point` testing.

In `remove`, a missing container returns early, and a non-bitset container goes to `roaring_bitmap_remove`. For a bitset, `bitset_container_remove` tells me whether the id was present; if it was not, nothing changes. When the cardinality hits zero I drop the container with `ra_remove_at_index_and_free`, so no empty container lingers. When it falls below 1024 I try `array_container_from_bitset`. If that allocation fails, the container stays a bitset. Between 1024 and 4096 it stays a bitset, unlike under CRoaring's own remove.

`from_sorted` should agree with the single-id path, so its array limit becomes `kBitsetFrom - 1`. Containers of 2048 or more ids then come out as bitsets. This means a bitset with fewer than 4,097 ids is now a normal state. I still need to check that equality, `and_inplace`, `andnot` and the other operations don't assume CRoaring's canonical shapes. I expect they don't, but the test should prove it.

The test should grow one container to 6,000 scattered ids in shuffled order, starting with ids in other containers. It should check the exact crossing points: the adds at positions 2046 and 2047, and the removes that leave 1023 and 1022 ids. Each check should compare contents and cardinality against a `std::set` model. It should also compare against a plain array-built copy through `==` in both directions, an in-place intersection, and an `andnot` that must come out empty. Removing each id twice covers the absent-id path, and the final check covers the container being freed when it empties.